The interrupt behaviour of the core has no tests pinning it down. Two points in particular are unprotected. First, the instruction that enables interrupts should set IE without taking a request that is already enabled and pending; the next interrupt check, such as the one after a status write, should take it. Second, when several enabled requests are pending at once, they must be taken in the right order, and only external interrupt 1 should be acknowledged by the core. Both need tests so that later work on the core cannot silently change which handler runs, or when.

Other core tests already cover how the interrupt-enable path checks before the value is stored. Nothing checks what EINT does when a request is already enabled and pending, or the priority among several pending requests. I want both covered using the existing fixture helpers: vector, reg, load, step, and the M:: accessors for ST, INTENB and INTPEND. If any expectation fails, I need to look at the core's interrupt check before deciding whether the test or the code is wrong.

For EINT, I enable request 1 through INTENB bit 0x2, raise it, and then run EINT, GETST and PUTST. After EINT, PC should be only one instruction on (kCode + 16), with IE set, INTPEND still 2 and SP untouched. So nothing has been taken yet. GETST moves on normally. PUTST's check then takes the trap: PC lands on the vector at kCode + 0x100, and the pushed return address at SP − 32 is kCode + 48, the instruction after PUTST. This shows the deferred request is taken at the next check and not lost.

For ordering, I run a table of enabled/pending masks. Each case resets PC, SP and ST, writes INTENB and INTPEND, and then sets IE through SetPsw so that the check happens at once. All of 0x0E06 pending with progressively fewer enabled bits gives the order: host interrupt (trap 9, bit 0x0200), display (10, 0x0400), window violation (11, 0x0800), external 1 (trap 1), external 2 (trap 2). A lone 0x0200 case confirms that the host request works by itself. Each case checks the landing vector, the INTPEND value afterwards and that SP dropped by 64, which means PC and ST were pushed.

The edge case I care about most is acknowledgement. Only external 1 should clear its pending bit (0x0E06 becomes 0x0E04). External 2 and the three internal sources leave INTPEND unchanged, so their handlers must clear it themselves. Using a table with SCOPED_TRACE in hex keeps a failure readable, because it points to the exact mask pair that went wrong.